Several tools refuse to change a map whose rows are password-guarded, and each builds its own refusal message by hand. Refusals should behave the same everywhere. Tools that write values spanning several rows of a 16-column map also need a consistent way to tell whether those cells are guarded.

Today every refusal site calls prompts.message(protectedmaptext, Prompts::Icon::Information) directly: the preset step in ProgressJobs, and learndata and convertfuelbase in TuningTools. Because the text and icon are repeated at each site, one caller can drift from the others. I'll put a small inline refuseguarded(Prompts&) next to protectedmaptext in this header and include the prompts header here. The callers then shrink to one call, and the text and icon are fixed in a single place.

I also want cellsguarded(guards, map, first, last) for 16-column maps, where cell n is 16·row + column. It tests guards.rows(map) against MapGuards::span(first / 16, last / 16). That means a value stored across rows counts as guarded when any row it touches is guarded. This is different from cellguarded, which checks a single cell. The span helper is probably inclusive, and that still needs confirming. A test should check that a range ending on the first cell of a guarded row is refused, and that a range lying wholly in unguarded rows is allowed.